PNG files with an embedded ICC profile are read as if their pixels were sRGB. A wide-gamut or calibrated picture therefore looks wrong. The PNG reader should report the colour space the file gives its pixels, so the rest of the viewer can display them correctly. It should follow the sRGB chunk when one is present and otherwise use the embedded profile. Greyscale files should be noted as such.

Today the PNG decoder fills in width, height and orientation (the last from the eXIf payload) and leaves the picture's colour space at its default, which is empty and means sRGB. DecodedPicture now carries a PictureColourSpace, and the JPEG reader fills it from its APP2 markers, so PNG should do the same from its iCCP chunk. The PNG specification says an sRGB chunk takes precedence. That means I only read the profile with png_get_iCCP when png_get_valid reports no sRGB chunk, and I skip it when libpng returns no data or a null pointer. libpng already checks the profile against the colour type, so I don't repeat that check here.

I take the profile straight into the colour space, which copies it while libpng still owns the buffer. I do this before png_read_end, because a profile in a chunk after the rows is not allowed anyway. Separately, I set greyPixels from the colour type lacking PNG_COLOR_MASK_COLOR. A grey profile only applies to grey pixels, and whatever applies the profile later needs to know which it has. Tests should cover four cases: a file with both sRGB and iCCP chunks ends up with no profile; an iCCP-only file keeps its profile bytes; a greyscale file reports grey pixels; and a file without either chunk stays empty.